The data-file table has no test that checks each entry. Only a few numbers are spot-checked, and loading is tested through the fixture. Each entry maps a data-file number to its file name, its record size and whether the client needs the file. A typo in a name, a wrong size, a misplaced required flag or a missing entry would go unnoticed until a real client install failed to load. I want every entry pinned down. Numbers outside the table should be pinned down too. That way any edit to the table is a deliberate change that the test catches.

The table is reached through `dataFileRow(number)`, which returns a `DataFileRow` pointer carrying `name`, `recordSize` and `required`, and `kDataFileCount` gives the number of entries. The existing `DataFilesTest` fixture exercises probing and mapping, for example names in any case. Nothing there asserts the whole table, so a single wrong entry passes as long as the files the fixture uses still resolve. The same gap shows up in the start-city, chair and weapon-ability tables, which are getting the same kind of whole-table test, so this one should look the same.

I will write a plain `TEST` without the fixture, because checking static data needs no loaded files. It holds a local array of expected rows: the number, the name, the record size (-1 meaning records of varying size) and the required flag. The test loops over the array with `SCOPED_TRACE(number)` so a failure names its entry. I write the values out literally rather than deriving them from a pattern. The names do follow regular patterns, such as index/data pairs with 12-byte index records and 196-byte map and mapdif records, but that is exactly the regularity a typo would break. A generated expectation could also copy the same mistake the table makes.

The first assertion compares the array length to `kDataFileCount`. That catches an entry added to the table without a matching test row, and the reverse. I use `ASSERT_NE` on the pointer before dereferencing it, so a missing entry fails cleanly instead of crashing. Names are compared with `EXPECT_STREQ`, because the field is a C string. `std::size` on the array is compared against `size_t(kDataFileCount)` to avoid a signed/unsigned mismatch.

The edges are the two sides of the valid range. `dataFileRow(-1)` and `dataFileRow(kDataFileCount)` must both return null, which pins down that the lookup is bounded rather than reading past the array. The required flags split in one block: the base map, statics, art, anim, sound, texture, gump, multi and skills files are required, and everything from the stadif/mapdif files onward is optional. Writing each flag out makes that boundary explicit.

This needs no production change, only the test. The test file probably already includes what `dataFileRow` and `kDataFileCount` need, since the fixture uses the same header. `std::size` may need `<iterator>` or an already-included standard header, which I should check when it compiles. The test pins down every name, size and flag for all of the numbers in range, the total count, and the null result just outside both ends.